Pinning an object by reference should give the client one persistent instance per row while that instance lives. Pinning the same row twice should return the same instance, so changes made through one pointer are seen through the other and a later flush writes one coherent value. Today the emulator's object cache has no notion of which row an instance belongs to. Without that, pin semantics and update/delete marking cannot behave like real OCI.

The cache tracks types by "SCHEMA.NAME", live objects by client address, and value blocks. Nothing maps a row to the instance a pin made of it. So I give TObjectCache a map from row to TInstance*, keyed by the existing Key(schema, table) plus the row's OID bytes. It gets three operations: look up the pinned instance, record one, and forget one. Each takes FLock, like the rest of the cache. The map holds raw pointers and does not own anything, because the instances already belong to the cache as standalone objects. The registry must not keep them alive.

The edge case is lifetime. TInstance's destructor calls ForgetPinned when the instance is persistent. ForgetPinned erases the entry only if it still points at that same instance. Otherwise a stale instance being freed could drop a newer pin of the same row. A missing row in the lookup returns nullptr rather than throwing. Tests should pin the same ref twice and get the same address. They should free the instance and find that the next pin makes a new one. And freeing an old instance must leave a newer pin's entry in place.